When tarvo runs as root in a project folder that belongs to another user, such as a CI job running under sudo or with a checkout given to a build user, the files it creates on the host end up owned by root. That includes .venv, an sdist and an editable install's metadata. The folder's owner then cannot use or clean them. Whatever a command makes should end up belonging to the project folder's owner, however the command ends.

Today a command run under root leaves whatever it writes into the project root-owned. The one existing ownership fix I can point to is the optional `Owner` passed to `move_files`, and that covers only the files it moves. The container test works around this by chowning .venv itself. I am declaring a `hand_back(root, owner, since)` in this header beside `Owner`. It walks `root` recursively and `lchown`s every entry owned by uid 0 whose ctime is at or after `since`, so links get the new owner and are never followed. It starts with a deny list of nothing: it skips folders it cannot read, and an entry that vanishes mid-walk has its `lstat` fail and is passed over. Filtering by uid 0 and the start time keeps root's older files, and anything root does not own, as they are, rather than chowning everything wholesale.

The caller sets this up in the CLI main around the handler, behind a guard object whose destructor runs the walk. That way an exception still hands files back. The guard acts only when the effective uid is 0 and "." is owned by someone other than root. Because st_ctime counts whole seconds and the comparison is `>=`, files touched in the start second are included. A test should check that .venv is owned by the folder's owner after a root run, replacing the manual `give_to_owner`.